Login names in opduser are not unique and not compared exactly. Two users can share one name, and only one of them can ever log in. Teachers' account lookups on odeme by teacher name are also unindexed and slow.

Existing databases should be upgraded so that login names are unique and compared exactly. Rows with a shared name get their own names, the empty right level that meant administrator is written out as explicit rights, and odeme gains an index for the teachers' lookups.

Today the schema version is 1, and columnSql emits only the quoted name, the type and the NULL / NOT NULL, AUTO_INCREMENT parts. It has no way to ask for an exact comparison. Under the server's usual case-insensitive collation, a unique key on loginname would treat names differing only in case as equal, and the lookup would not be exact either. So I give ColumnDef a binary flag. When it is set, columnSql adds CHARACTER SET utf8mb4 COLLATE utf8mb4_bin. The upgrade path re-collates existing varchar/char columns that lack utf8mb4_bin, keeping at least their length, and keeping their nullability and default. I choose a column-level collation because a per-query COLLATE would leave the unique index comparing case-insensitively.

Existing rows need mending before the unique ux_loginname key goes on. Later duplicates get suffixed names such as admin_2, and empty right levels become Yönetici/Evet. Those steps must run only once per database, so I bump CurrentVersion to 2 and keep a comment saying what the version covers. The ensurer probably has to read the stored version to decide this. Tests should pin down the renamed duplicates, the explicit rights, the utf8mb4_bin collation, ux_loginname replacing ix_loginname, and the new odeme index.